The numeric limits of the batch tool are written out by hand in several places: the frame-rate, shift and display-time bounds in its option parser, and the "Ranges:" line in its help text. The dialogs and the engine defaults repeat the same numbers again. Nothing keeps these copies in agreement, so a change to one limit can leave the help, the parser and the GUI saying different things. Each number field's range, initial text and default should be defined once, and the help text, the parser, the dialogs and the manual page should all follow that one definition.

Today the parser hard-codes its bounds. `--fps` calls `parseNumber` with 0.1 and 200.0. The shift mode's `--seconds` uses -99999999.0 and 99999999.0, and the show-time `--seconds` uses 0.1 and 100.0. Both `--from` and `--to` in the fps-change mode use 0.1 to 200.0. The usage text has the same numbers typed as prose, and `usageText()` only fills in `@CORRECT@`. The dialogs and `SubEngine` defaults repeat them as well: 25.0, 0.0, 29.0 and the "3.0" initial text. The fault is duplication, not a wrong value.

The plan is to use the shared `Fields` entries (`frameRate`, `targetRate`, `shiftSeconds`, `displaySeconds`), each a `NumberField` with `low`, `high`, `byDefault` and `initialText`. In the parser, the local `number` lambda will take a `NumberField` instead of two doubles, so every call passes one field and cannot pair a low from one field with a high from another. `--fps` reads `Fields::frameRate` directly. `--to` in fps-change moves to `Fields::targetRate`, since its default (29) differs from the source rate and it deserves its own entry. Whether its range stays 0.1 to 200 depends on how that entry is defined, which I still need to check. The usage string gets an `@RANGES@` placeholder, filled in the same way as `@CORRECT@`. I could build the whole usage text in code instead, but keeping it a template with one more substitution changes less.

Number formatting needs care. `QString::number(x, 'g', 10)` prints 99999999 in full and 0.1 as "0.1". The default precision of 6 would turn the shift bound into exponent form. The help line still names only frame rates, shift and display time, and wraps before the display-time range, matching the old layout. The target rate is not listed separately, which is fine as long as it shares the frame-rate bounds.

Alongside this, the dialogs need an `addNumberField` overload that takes a `NumberField`. Where the shown text depends on state, such as the current fps or a non-default `from`, the dialog sets the text afterwards. The engine's member defaults read `byDefault`. The test should check that the manual page contains each field's "low to high" range, formatted the same way and with hyphens escaped for roff, so the manual cannot drift from the parser.